The values in the Tags > Head window (canonical address, alternate-language links and their ticks) are not part of the profile today. Editing them does not count as a change, so closing the program does not ask to save. Save Profile leaves them out, New Profile does not clear them, and Open Profile does not bring them back. They should act like every other profile value: they count as a change, are written on save, are reset by New, and are restored with their ticks by Open, without the opened profile then showing as modified. Create HTML Page should also use the page language of the tags made last.

The main window already has headValues() and setHeadValues() to read and set the Head window's values and ticks. They are plain public members, though, not overrides of the interface the profile workflow works through. That interface is where socialValues() and setSocialValues() sit, so the workflow probably gathers social values but never head values. That would explain all four faults: the change check, save, New and Open go through the workflow's view of the values, and head values are not in it. The fix I prefer is to declare both head members in that interface and mark them override in the main window, just as the social pair is. A separate save path only for head values would repeat what the workflow already does for modification tracking and file I/O. The workflow's own code still needs a look, to make sure it calls the new members wherever it handles social values.

There are edge cases. Alternates are typed one per line, and in the saved file they should be a single attribute with the entries separated by spaces. Open has to turn that back into the newline-separated text in the input box. Ticks need to round-trip as well: after New the canonical tick is cleared, and after Open it is set again. Loading must not make TestModified() report true, or the user would be asked to save a profile they have only opened.

Separately, Create HTML Page needs the page language. CreateTags already sends the page mode to the viewer, so I'll send generated.pageLanguage the same way. The Head window's language note currently claims the exact text lang="…". Since the language may not always appear in that exact form, I'll reword it to say that Create HTML Page writes the language into the page's html start tag. The existing test currently checks for lang="en-GB" in the note; I'll make it check only for "en-GB" there, and also check that the viewer's pageLanguage() is en-GB.

The new test, headValuesArePartOfTheProfile, sets a canonical address and two alternates. It then checks that closing asks exactly one confirm, saves to a file in a temporary directory, and looks for the space-joined alternate attribute in the saved bytes. It runs New and expects empty values and a cleared tick. It runs Open and expects the text, the tick and the multi-line alternates back, with the workflow not modified and no problems reported.